At start-up the window fetches the club's directory document twice. It does one fetch for the pause switches and a separate one for the download and store links behind the icon column. That doubles the load on the directory service. It can also leave the switches and the links coming from two different answers. The window should fetch the directory once per run and take both the switches and the links from that single answer.

Right now the TForm1 constructor calls setUpOnline(), which has OnlineChecks::readDirectory fetch the directory document and emit directoryRead with the switches. It then calls fetchDirectory(), which builds its own QNetworkAccessManager, GETs the Directory address again and parses the reply with readDirectoryNews. From that it sets downloadLink_ and storeLink_ and refreshes the icon column if the menu is showing. The same document goes over the wire twice.

Rather than keep a second network path in the window, I'll have OnlineChecks read the links from the document it already holds. directoryRead will carry a DirectoryNews alongside the switches. When the fetch fails, the links come back empty and the switches are left on. The handler in setUpOnline then sets the switches and both links and calls ShowIconColumn only when screen_ is Screen::Menu. After that, fetchDirectory, its declaration and the QNetworkAccessManager and QNetworkReply includes can all go. The signal is queued, so the links may still arrive after the menu is shown, just as before. The test should put a counting proxy in front of a loopback club and check that the directory path is requested exactly once, while the download icon still gets its link from that one answer.